When a chart with a very dense line series is saved to PDF or SVG, or drawn on any canvas that goes through a figure device, every point of the line seems to reach the device as its own figure. A line of a few hundred thousand points that only wanders over a few pixels then produces a huge file that is slow to open. The file's size should be bounded by the pixels the line covers, not by its point count, and the output must still look like the on-screen rendering. A test should check this.

On a pixel canvas, the renderer draws a dense line with a fast path. Each short step sets its pixel directly through the surface bits, and the long steps go through a column thinner to the item path. On a canvas backed by a figure device there are no bits to store into, so the dense path probably does not apply there. The polyline then reaches the device more or less point by point. That is why a tangled series makes a vector file whose size follows the data rather than the picture. The device-side work lives in another file. In this test file I want to pin the behaviour down so it can't regress.

The cheapest way to observe it is the text recorder the test already uses. It implements every figure-device callback, but today it only records texts and ignores everything else. I will make it count figures. Each Line, Rectangle, Ellipse, Arc, Fill, Picture and Tiles call counts one. A Polyline or Polygon counts its point count, because a polyline of 300 000 points is as costly in a file as that many segments. Counting the call as one would let the current behaviour pass. The recorder is still handed to the canvas with SetFigureDevice, so it sees what a PDF or SVG writer would see.

For data I need a tangle that is deterministic and stresses the short-step path. A random walk in both x and y with steps in [-1, 1] keeps nearly every step within a neighbouring pixel or on the same one. I seed std::mt19937 with 7 so the count is reproducible. Every 50 000 points, x jumps by up to 300 times a step, which exercises the long-step lines to the device. One y value at n/2 is NaN so the line breaks and restarts. The chart is 420 by 320. The x range comes from minmax_element over the data, and y runs from -400 to 400 through ApplyLayerRange, so the walk stays inside. This needs algorithm, cmath and random.

The subject joins the existing list with the usual 0.99 share, so the PDF and SVG rasterisations are still compared to the canvas ink. That matters because merging pixels into runs must not move ink. The other side notes that in copy mode with one colour the order of the figures does not matter, and the share check holds it to that. I add a MaxFigures field to TSubject, defaulting to 0 to mean no bound, so the other subjects are unaffected. The tangled chart gets 30 000, a tenth of its 300 000 points. The check runs right after the recorder draw, next to the assertion that texts were recorded.

Why a tenth? The 420 by 320 plot can hold at most a few hundred rows, each with some runs. Pixel-run fills plus a handful of long-jump lines should land far below 30 000. Today's point-per-figure output would be around 300 000. The bound separates the two cleanly without tying the test to an exact run count, which would break whenever the layout shifts a pixel.

Edge cases are worth a look. The NaN must not join the two halves, and the ink comparison would probably catch a stray segment across the gap. The large jumps have to stay lines rather than be swallowed into runs. The walk should not leave the y range much, or clipping would hide the tangle. With a 300 000-step walk of unit steps the spread is typically a few hundred at most, so ±400 is probably enough. That is worth confirming once when the test first runs.